In the test that checks our GPU conversion of ffmpeg frames against ffmpeg's own conversion, the helpers that build each pixel format's .yuv and .bgra file paths are redefined on every pass of the colour loop, even though the paths do not depend on the colour. I want them defined once for the whole test, so the loop body only holds colour-specific work and the paths can be used anywhere in the test.

Today the `yuv` and `bgra` lambdas are declared inside the loop over `colours`, next to `options` and `what`. They only capture `dir` and take a `Case`, building `dir / (c.name + ".yuv")` and `dir / (c.name + ".bgra")`. Nothing in them depends on the current `Colour`. So every colour iteration produces the same paths for a given case, and the per-colour files overwrite one another. Keeping the lambdas in the loop hides that and stops any code outside the loop from using them. I'll move both lambdas up to sit right after `cases` is declared, before `colours`. `dir` is already in scope at that point, since the loop that follows builds the "in.bgr" path from it, so capturing by reference is fine, and the lambdas live for the rest of the test body. I'm not turning them into free functions or storing precomputed path strings per case. The `[&]` form keeps the change small and matches how `options` is written.

Behaviour doesn't change. The ffmpeg encode and decode argument lists get the same strings as before. The existing test is the check: it should still pass for all three pixel formats and all four matrix/range pairs.